The seeded pulse-in property test counts how often random traces end each way, how often a measured width is trusted, and how often the pin is high at start, and it requires each to show up often enough. It never checks that time-outs occur both with and without a trusted time-out verdict. So the rules about time-outs may go untested by the generated traces. The test should require both kinds of time-out to appear often enough, and its summary line should report how many time-outs were trusted.

Today the test loops `kCasesPerSeed` times per seed, builds a random byte trace, runs the check, and adds up `endings`, `highAtStart`, nonzero `widthUs`, and `trustedWidth`. It then demands each tally reach at least `kCasesPerSeed / kRareShare`, because the rules asserted per trace mean little if the generator never reaches a case. The check result carries a `trustedTimeout` field, but nothing counts it. So a generator that never yields a trusted time-out, or yields one for every time-out, would still pass. That is the gap, and the coverage rules should cover time-outs too.

I am adding two counters. The first is `timeouts`, which counts every ending other than `PulseEnded`. That groups `TimedOutWaiting` and `TimedOutTiming` together, since the trust question applies to both. The second is `trustedTimeouts`, which sums `check.trustedTimeout`. I then assert that `trustedTimeouts` and `timeouts - trustedTimeouts` each reach the same rare-share floor as the other tallies. The subtraction counts untrusted time-outs only if `trustedTimeout` is set only when the call timed out. I should confirm that in the check code, because otherwise the difference could undercount. I am not adding separate trusted and untrusted floors for each time-out kind, because that would probably be too strict for the existing traces. I extend the `printf` to report the trusted time-out count so I can tune the trace generator if a seed falls short. The endings are already printed, so the untrusted count can be worked out from the output.